A DefaultPassword in the [Connect] settings that is not text, for example "DefaultPassword=a,b", is not handled properly when the main window opens. The password is read in the window's constructor with nothing around it to report a bad value. It should be treated like the other bad settings the window already reports. The operator gets an "Invalid data type for 'DefaultPassword'" error, the connection field is still prefilled from Host and Path, and the built-in password stays in the field. The window tests should also never pick up the user's or the machine's own settings.

Today the TfrmMain constructor fills the masked password field straight from ConnectSettings::defaultPassword(), with no handler around the call. Host and Path already have prefill cases that expect "Invalid data type for …" errors, so a value of the wrong type is probably raised as a SettingsError. If DefaultPassword is a list, that error probably escapes the constructor instead of reaching the error box. The operator then gets no proper report, and the window may not come up at all.

My fix in the constructor has two steps. First, set the field to ConnectSettings::kBuiltInPassword, so the field always holds a known value. Then read the configured default inside runHandler, the same path the handlers use to turn errors into the error box. If the read fails, the built-in password simply stays. I could instead catch the error inside defaultPassword() and fall back quietly, but that hides a bad setting from the operator. Letting it propagate is what happens now. Reporting it and keeping the built-in value matches how the prefill errors already behave. The connection-string prefill is separate, so it should still show "srv:/data/store.fdb" when only the password is bad.

The window test fixture needs work too. It points QSettings' user-scope native path at a TempDir and has its own writeSettings helper that writes ZAVRON/ZAVRONv2.conf by hand. The store tests have a similar setup, and the two should share it. A common PrivateSettings helper from Settings.h would keep settings in a private folder, probably including the system scope, which the current setPath call does not redirect. Its writeFile takes the raw ini text, which replaces the local helper. Once that helper is in use, the QDir, QFile and QSettings includes are no longer needed here. How PrivateSettings does its isolation still needs a look when I use it. The other test file moves to the same helper, and the ConnectSettings calls there now take the kPortRule argument.

The new Prefill case, DefaultPasswordNotText, uses Host=srv, Path=/data/store.fdb and DefaultPassword=a,b. It expects "srv:/data/store.fdb" in E_DB and the error "Invalid data type for 'DefaultPassword'". This pins down that the window opens, the prefill is unaffected, and the bad password is reported rather than dropped silently. A check that the password field still holds the built-in value would also be worth adding.